The compressor takes a shortcut when it is at rest in silence: it writes a block of zeros without running the circuit. Nothing checks that this shortcut gives the same result as the full computation. I want a test that shows it does, sample for sample and for the meter gain, with the channels linked. The risky inputs are a lone non-zero sample at the start or end of a block and long runs of one-sample blocks. If the shortcut misses a sample or leaves the meter stale, the output and the meter drift.

When the compressor is settled in silence, a block of zeros skips the circuit. A shortcut like that is only correct if it wakes up exactly where the input stops being silent. It must also leave each channel's state and `minGain` just as the full run would. The cases most likely to break it are a single non-zero sample in the first or last slot of a block, and blocks of one sample, where a check made per block and a check made per sample look alike.

I'll compare against a twin rather than against hand-written expected values. I won't add a switch to turn the shortcut off, because that puts a hook in code that only tests need. A twin that gets the same input can be pushed out of rest before every block by calling `setRatio` with its current `ratioIndex`. Since that ratio update changes nothing else, the twin always takes the full path. Both processors are prepared at 48 kHz with link on and settled. A helper feeds identical buffers to both and requires exact equality of the samples and of each channel's `minGain`, so there is no tolerance for a difference to hide behind.

The sequence starts with 2000 one-sample blocks of drum material that alternate between channels. After that, a rest helper feeds 480-sample silent blocks, up to 20000 of them, until `isSettled()` is true, and asserts that it is. Then a block with 0.5 in only its last sample on channel 1, another rest, and a block with −0.25 in only its first sample on channel 0. Last, after a third rest, 64 one-sample blocks that are silent except for block 40. Because the channels are linked, a single sample on one channel must also bring the other channel back to the full path.